Printing the planting sheet only works because the program's start-up code hands the desktop services a callback to draw the sheet and another to list its source files. Any host that builds a sheet window without that wiring gets a Print command that silently does nothing, and every services fake must carry a print stub. The sheet window should print itself, or offer a PDF if no printer is found. The PDF must still not replace the files the sheet was made from without asking. The season list must keep working now that seasons are a distinct type.

Today SheetWindow::print checks sheet_ and passes PrintableWindow::Sheet plus a document name to ui_.printWindow. QtUiServices::printWindow then looks for a printableSheet_ drawer and a sheetSources_ list that openWindow installed through setPrintableSheet, capturing the window by reference. If that setup is missing, the Sheet branch quietly returns. Printing also makes UiServices carry a Qt-specific hook that fakes like QuietUiServices have to stub. The main window goes through the same service, by way of printWindowPicture.

I could keep the service hook and register the sheet more carefully. But the window already owns everything printing needs: drawSheet and sheet_. So I have print call printOrOfferPdf directly, with a lambda around drawSheet that ignores the page argument, QPrinterInfo::defaultPrinter(), PrintableWindow::Sheet, and ui_ for the dialogs. The document name stays the season name followed by texts::kSheetHeadingAfter, so it is still named apart from the main window's printout. The list of protected sources moves in as well, in the same order as before: the used files, then the plan file if there is one, then the unused files. With that, printWindow, setPrintableSheet and their includes leave the services, and the main window gets its own print built on printOrOfferPdf and a printoutName helper.

If there is no sheet yet, print now returns at once, before building the sources or touching the printer. The season combo also needs care. SeasonIndex is becoming a class, and a QVariant can't hold it as an int. So items store m.number(), selectSeason looks up season.number(), and selectedSeason turns currentData back with SeasonIndex::fromNumber. It still gives kNoSeason when nothing is chosen. The fill loop walks allSeasons() and keeps the isCheckable filter, so the choice of listed seasons stays the same.

Tests should pin down several things. Print with no sheet must do nothing. With a sheet, the offered PDF must refuse to overwrite any of the used, plan or unused paths without asking. Choosing a season in the combo and reading selectedSeason must round-trip, including the empty case. The QuietUiServices fake just drops its printWindow override. Other UiServices implementations probably need the same change, which still needs a look.